The preset panel's Refresh and Load buttons need fixed, tested behaviour. Refresh should reread the user preset folder, so a preset file added after the effect opened shows up in the dropdown. Load should use the dropdown selection. When the dropdown sits on its placeholder entry, Load should fall back to the name typed in the preset-name field, with or without a ".xml" ending. With no selection and no name, Load should log a clear error and change nothing. A typed name that points outside the user's preset folder should be refused with one logged error, and no file should be read.

The existing tests in this fixture cover choosing a preset from `preset_list` and check that loading leaves framework parameters such as Blend alone. Nothing yet pins down the two buttons, `refresh_presets` and `load_preset`, so I want their behaviour fixed and checked. The tests need to cover the log messages too, since those are how a user learns why a press did nothing.

For refresh, the dropdown is built when the effect starts. A file written into the user folder afterwards does not show up: the list still reads "(no presets found)" plus the load-defaults entry. After the press, the list should rebuild to "Select from 1 preset", the defaults entry, then "added later". The test asserts the stale list first, so it proves the press is what changed it.

For load, index 0 of `preset_list` is only a header, so selecting it is not a real choice. In that case the code should read the `preset_name` string. I want "typed.xml" to resolve to the same path as saving under "typed", so the ".xml" ending must be stripped or normalised before the path is built. The log should show the resolved `userPath("typed")`. The parameter is set to -1 before the press and should read 3.0 after, which proves the file was actually read. With neither a selection nor a name, the press should log the "No preset selected" error instead of failing silently.

The typed-name fallback means raw user text reaches path building, so it must go through the same name check used elsewhere for refused names. For "../outside" I place a real, valid preset one level above the user folder. If the check were missing, the load would succeed and visibly change `amount` to 9. The test asserts `amount` stays at 0.25, exactly one "Refused preset name" error appears, and no "Loading preset from" line appears. The last two checks also guard against the name being checked after a read has begun, or being rejected twice.